Every scene switch leaks off-screen colour buffers. Entities that draw text request a new window-sized frame buffer and texture, and nothing ever gives them back, so switching levels keeps piling up GL objects. The old scene's buffers should be reused by the next scene, cleared of the old contents.

Today the renderer table has eight slots ending with createColorBuffer and clearColorBuffer. Each createColorBuffer call on the OpenGL side makes a new frame buffer and texture. Entities have no unload step, so the front end has no way to say a buffer is finished with. Every buffer belongs to an entity of the current scene, though, so the scene switch is a natural single moment to hand them all back. I'll add a releaseColorBuffers slot right after clearColorBuffer. The back end keeps a fixed pool of at most maxColorBuffers, each marked in use or not. Creation takes a free one first and only makes new GL objects otherwise. A full pool prints one line and returns zero names. Deleting the GL objects on release would also work, but reuse avoids churn on every switch.

The Renderer layout test changes: frame moves from 8 to 9 pointer sizes. The recording renderer needs the new slots, and the engine switch test should expect "releaseColorBuffers" after "submit". The GL tests should pin down that released buffers come back with the same names, in order, without raising the count, and cleared to zero. A third request without a release must still be new. A full pool must refuse.